The hardware telemetry that the stress view reads from PowerShell, in both the light and the full sample, is not reliable when a value holds a character outside ASCII. Sensor, adapter or source names on a Portuguese or other localized Windows can carry accents. Those bytes can reach the app in a different encoding than the one it decodes, so names come out garbled or the JSON does not parse at all. The telemetry answer should come through intact whatever the console code page is, matching how the other diagnostic scripts are being made to behave.

Each telemetry script builds one hashtable of load, clock, temperature and sensor values and pipes it to ConvertTo-Json -Compress -Depth 4, whose text on stdout is the whole answer. Both scripts open with $ErrorActionPreference = 'SilentlyContinue' and go straight into helper functions. Any non-ASCII character in that JSON, such as a temperature source or a hardwareSensors entry with an accented name, is emitted as whatever bytes the console's output encoding produces. The reading side then has to guess that encoding. On a localized system the guess can be wrong, and a mis-decoded string can break the JSON parse.

One option is to set [Console]::OutputEncoding to UTF8 here, as the inventory, driver, integrity and toolkit scripts already do. Those scripts are getting an ASCII filter anyway, so setting the encoding is probably not enough on its own. Instead I want the JSON itself to hold only ASCII, with every other character written as a \uXXXX escape. Any JSON parser turns the escape back into the right character, so the bytes no longer depend on any code page. The shared VYN_ASCII_JSON_FILTER from services/scan/ascii_json_script.h defines ConvertTo-VynAsciiJson. I splice it into each raw string right after the error preference line and append it to the final ConvertTo-Json pipe. That keeps all the scripts on one definition rather than a copy per file.

There are edge cases in the splicing. The first raw piece now ends right after 'SilentlyContinue' with no line break. The driver and integrity scripts also splice text straight after the macro. So I still need to check that the macro's text starts and ends with a line break. The comment at the top says both telemetry scripts avoid double quotes because Windows quoting mangles them on the way to -Command. I have to confirm the shared filter holds no double quotes either, or the telemetry run breaks in a new way. Values that are already plain ASCII, numbers and nulls must pass through unchanged.

A test should check that both script texts define the filter and end their output pipe with it. It should also check that neither text contains a double quote after splicing. A parse-side test should feed escaped JSON, for example a sensor name with \u00ed in it, and assert the decoded string matches the original accented name.